In the heating scheme pictures, the open circuits for digits 9 and A draw the flow-direction arrows on the feed and return pipes right on top of the V measuring point, so the label is hard to read. The other heating pictures (digits 1 to 5 and B) look correct. The arrows for 9 and A should sit where they collide with neither a measuring point nor the consumer. The feed/return circuit drawing is also copied three times, which makes a fix like this easy to apply in one place and miss in another. Everything else in the pictures should look the same.

Right now `heatingLoop` and both branches of `heatingOpen` each draw the same basic circuit by hand. Each draws a heat source box and a consumer box, a feed pipe at y 72 running from the source's right edge to the consumer's centre and down into its top, and a return pipe from the consumer's bottom back to the source at y 128. Each then adds two flow marks and the P, T, V point rows placed with `under(x0)`. Only the rectangles, `x0`, the arrow position and the point labels differ between them.

The visible problem is in the 9/A branch. There the consumer is narrower and sits at x 118, and the points start at `x0` 45, so `under(45)` puts P at 55, T at 84 and V at 113. The flow marks are hard-coded from 104 to 116, which lands on V. Moving them to the right is not an option, because the consumer begins at 118 and V already leaves no room before it. The free stretch is between P and T. So I centre the arrows halfway between those two points, at `x0 + 24.5`, and keep the usual 12-unit arrow length. A comment should explain this, because it breaks the pattern used everywhere else.

The root cause is the copying. Each copy hard-codes its own arrow coordinates instead of deriving them from the layout. I want one helper, `heatingCircuit`, that takes the source and consumer rectangles, `x0`, the arrow centre `xFlow`, and the feed and return labels. It derives the pipe ends from `source.right()`, `consumer.center().x()`, `consumer.top()` and `consumer.bottom()`. It draws the arrows from `xFlow ± 6`, pointing right on the feed pipe and left on the return pipe. The two y levels become file-level constants, `kFeedY` and `kReturnY`, so that the digit-specific extras (the heat marks in `heatingLoop`, and B's branch pipe in `heatingOpen`) can still use them.

I considered only patching the two 9/A numbers. That would leave three diverging copies, and the next tweak to arrow length or pipe routing would hit the same trap. I also considered computing `xFlow` inside the helper from the point positions. But the right spot depends on how much room the consumer leaves, and only the caller knows that. Passing it in keeps the helper simple.

The other pictures have to come out unchanged, so I check the derived values against the old literals. For `heatingLoop`, source (22,60,22,80) gives a right edge of 44. Consumer (150,82,34,36) has centre x 167, top 82 and bottom 118. `xFlow` 144 gives arrows from 138 to 150, as before. In `heatingOpen`, source (22,60,18,80) gives 40, matching the old `xSrc`. Digit B keeps `x0` 40 and arrows from 138 to 150. For 9/A the consumer (118,82,30,36) has centre x 133, top 82 and bottom 118, matching the old `xCons`. The heat marks, the 9/A draw-off points and B's branch pipe just switch to the constants and a shared `ptv` string. The order of draw calls within the circuit stays the same, so overlap order should not change.

For tests, the useful check is that the scheme for digits 9 and A no longer places flow-mark geometry within the V point's box on either pipe. It should also check that schemes 1 to 5 and B render the same as before, for example by comparing rendered images against stored references, if the project has such a harness; that needs a look.